The plot works out which screen column a time falls in, and where a column starts, by building a throwaway ColumnEnvelope and configuring it. That is clumsy for callers that only need the mapping. Also, a zero width or window divides by zero. The arithmetic should be usable directly and should tolerate degenerate sizes.

Right now columnOf and columnStartUs are const members that read columns_ and windowUs_. So EnvelopePlot::advance and readoutAt each build a local ColumnEnvelope named clock just to call configure() and then query it. That probably resets slot state for nothing. It also ties a pure calculation to an object lifetime. The divisions use windowUs_ and columns_ unguarded. A zero image width or a zero window would feed floorDiv a zero divisor.

I'll add static overloads that take columns and windowUs explicitly. I'll keep the member versions as inline forwarders so existing callers of an envelope still work unchanged. Inside the static versions I'll clamp both divisors with std::max to at least 1. The plot then calls ColumnEnvelope::columnOf and columnStartUs directly, and readoutAt caches image_.width() in a local. Tests should pin down that the static and member results agree. They should check columnOf/columnStartUs round trips, including negative times. They should also check that zero columns or a zero window no longer divide by zero.